When the first input to `foldant-pdf join` cannot be opened at all, for example because it is missing or unreadable, the join reports it as "not a PDF or cannot be read" and exits with the some-not-joined result. That message is misleading. A first input that cannot be opened should be reported the same way any other file error is, while a file that opens but is not a PDF keeps today's message.

Right now `ReadsAsPdf` opens the first input as a `TWideFileStream`, builds a `TSmartPDFReader` on it, and returns whether `FailureCode` is zero. The open and the parse share one try block, so any exception yields false, whether it came from opening the file or from parsing it. `RunJob` turns false into the "is not a PDF or cannot be read" message and `kSomeNotJoined`. A file that cannot even be opened therefore lands in the not-a-PDF path instead of reaching the copy step.

I want to keep the two failures apart. I'll open the stream in its own try block and hold it in a `unique_ptr` so it outlives that block. If the open throws, the check answers "no, this is not a non-PDF" and lets the job go on to the copy. Once the file is open, a nonzero `FailureCode` or an exception from the reader both mean "opens but is no PDF." Inverting the predicate and renaming it to match keeps the call site readable. I still need to confirm that the copy step really does report a missing file as a file error with the right exit code. Tests should cover three cases for the first input: a missing path, a readable non-PDF, and a valid PDF.